The report, the workbook, the grid and the charts each keep their own idea of which tables exist and when each one appears. Adding or changing a table means editing several lists that can drift apart. I want one place to decide this, and these tests should check the report against it.

Today the report's tables come from helpers in the report-tables code. There is one wrapper per kind, such as resultsReportTable or gradeCountReportTable, plus class-comparison helpers that return nothing below two classes. Those wrappers are going away in favour of a single registry of table kinds. That registry records each kind's builder, its chart facts, and where it is output. It also gates presence: skills need a blueprint, and the comparison needs at least two school classes. So this test file can no longer reach the report's tables through the old helpers, and it needs a way to get the same list from the registry.

I'll include tables/tablekinds.h and add a small local helper that asks outputTableMakers for Output::Report and calls every maker at once, since the makers are deferred. Checks that are built on this helper then follow the registry's gating rather than a copy of it. That matters for the hand-built class, which has two skills in question 2 and none in question 5. The tests should pin that the skills table appears in the report when a blueprint exists. The other call sites that used the old wrappers probably still need a look.